Several account screens each carry their own private copy of the same little helper that turns UTF-8 text constants into display strings. Among them are the statement page, the collection and invoice detail dialogs and the card payment page. The copies are identical, and nothing keeps them that way. All screens should get their UI text through one shared conversion, so a future change to that rule applies everywhere at once.

In the statement page, an anonymous-namespace `str(const char *)` wraps `QString::fromUtf8`. It is used for the grid's accessible name from `StatementTitle` and for the context-menu action text from `InspectMovementEntry`. The collection detail dialog, the invoice detail dialog (including its `addPair` helper) and the card payment page define the same function. There is no shared definition, so the pages can drift apart. They also cannot pick up any later text rule, such as normalization, without each being edited again. I'll drop each local copy and call a shared `UiText` from `common/textrules.h` instead. I won't keep a local wrapper that forwards to it, because that would only bring back the duplication. Where an anonymous namespace held nothing but `str`, as in the statement page and the collection dialog, the namespace goes too. The invoice and card payment files keep theirs for `addPair` and `encoded`.

I should confirm that `UiText` returns a `QString`, because callers chain `.arg(...)` and `.chopped(1)` on the result. I also need to check that it accepts these constants. I need to look for any other files that still define `str`. A test should pin the grid's accessible name and the menu action text to the expected Unicode strings, including non-ASCII characters. It should also pin the URL-encoded branch value in the card payment query.